After removing unused material slots, a slot that only other LODs draw with stays, but LOD 0 has no polygon group for it. Slots then outnumber LOD 0's groups, so slot and group indices drift apart and a newly assigned slot can land on the wrong index. Every slot should be paired with a group of its own.

Today the test helper ExpectCleanBinding takes a SlotsOnlyOtherLODsDraw count and accepts that many more materials than LOD 0 has polygon groups. That tolerance encodes the mismatch: the cleanup moves slots that only other LODs draw with to after the groups' slots, with no group behind them. The rebuild is changing so that each such slot keeps an empty group at its own index. An empty group is only treated as clean when it matches one of these slots. So "one slot per polygon group" becomes true with no exceptions, and the offset parameter has to go rather than stay as an optional fudge.

I am dropping the parameter and comparing the material count directly with PolygonGroups().Num(). The only caller passing it is the two-LOD cleanup test, which switches to the plain call. That test should pin down several things. The first cleanup does nothing, because slot 1 already has its group. After a spare slot is added, cleanup removes exactly that one slot, and LOD 0's group counts show an empty third group. Merging keeps the binding clean. A new slot takes index 3.